Emptying the filter buffer between two searches costs more file-system calls than it needs to. When the same file is still at the path, the buffer checks the path and then asks the open file for its size in a second call, only to find it already empty. Emptying is done before every search, so I want that usual case to need a single look at the path. A file that another writer has filled must still be cut back, and a removed or replaced file must still be reopened.

Today `Acquire()` returns nothing. When the file is open and not private, it keeps the file if `PathNamesFile(path, identity)` says the path still names it. `Empty()` then calls `file.Size()`, which is a second metadata call on the same file, and truncates only when the size is not zero. The check of the path already reads the entry's metadata, including its size. In the common case that size is simply thrown away and fetched again.

I'll have `Acquire()` return the size seen during its own check. It looks up the path's identity once with `IdentityOfPath`, compares it with `SameFile`, and returns `now.size` when the file is kept. I'll need to confirm that the identity carries the size. Every other way out returns -1 to mean "unknown": a private file that is kept, a freshly opened file, and a fallback to an anonymous file. In those cases `Empty()` falls back to `file.Size()` as before. I only take the kept-file path when `identity.known` is set. An unknown identity then goes on to reopen, which is probably what `PathNamesFile` amounted to anyway.

The size comes from the path rather than from the open descriptor. Because `SameFile` has just matched, both name the same file. A writer could still append right after the look, but the same gap already existed with the fstat. The header comment and declaration change to match the new return type. Tests should pin down three things. An already-empty kept file is left alone and `Empty()` returns 1. A kept file that another writer filled is truncated to zero. A replaced file is reopened rather than trusted.